The help-sections test gathers windows from five galleries (names, messaging, lists, shell, scheduler) using five near-identical copy loops. This is repetitive and easy to get wrong when a gallery is added. It should gather them in one compact, readable place, with the same resulting window list.

Right now the test builds `windows`, a vector of name/widget pairs. It does this with five separate range-for loops, one per gallery, each pushing every element of that gallery's `Windows()` result. The only thing that differs between the loops is which gallery they call. So adding or removing a gallery means copying a line, and a mistake there would be easy to miss.

I'd rather iterate over a braced initializer list of the five `Windows()` results and append each one with a range insert at `windows.end()`. The galleries stay in the same order and elements are appended in the same sequence, so `AddPhoneWindows` and the later pressed-set logic see the same vector. For the braced list to deduce to a single `std::initializer_list`, every `Windows()` must return the same type. That probably holds, since they were all pushed into the same vector, but I still need to check it. The list copies each result, which is fine for a test. No new test is needed: the existing assertions over the collected windows should keep passing unchanged.